On the APRS pages, typing a callsign or a digipeater path in lower case is refused outright. The own callsign, the target callsign and the path fields reject "n0" or "wide1-1" instead of taking them as capitals. Users should be able to type in either case and have letters become capitals. Characters the radio cannot store, such as a space in the path or a dot in a callsign, should still be refused.

Today the callsign fields (lineEdit_1 on the basic page, lineEdit_3 on the encoder page) and the path field lineEdit_23 each use a plain QRegularExpressionValidator with an upper-case-only pattern, so any lower-case letter makes the input Invalid. The page test pins that refusal with "wide1-1" and "n0" both expected Invalid. The pattern itself is fine. What is missing is a step that turns letters into capitals before the match. Widening the regex to [A-Za-z0-9] would accept lower case but store it as typed, and the radio wants capitals. So I am moving these fields onto Utf8ByteLimitValidator with an upper-case mode. That validator also enforces the byte limits (Aprs_Callsign_Bytes, kPath_Max_Length), and the comment field gets its byte-limit rule too. Loading stored data goes through Set_Text_Past_Validator so that existing values still show.

The page test should flip the two expectations to Acceptable. It should also check that other characters are still refused: "WIDE1 1" in the path and "n0." in the callsign must stay Invalid. The fuller rules, such as empty input being Intermediate and input beyond the byte limit being refused, belong in the validator's own data-driven test.